On the KP, a document's "poz." in its cash report does not always match the row it gets in the printed report. When two numbers share the same leading value, such as "5/04/2024/KW" and "5/04/2024/KP", the position lookup and the printout can order them differently. The listing of reports has the same problem. Position numbers must agree with what is printed.

RaportNumerPoz walks kadok for one register and report and counts rows until it reaches the given number. Its ORDER BY is hand-written as "rok, miesiac, Val(Numer)". The report source, RapZrodloRaport, has its own hand-written order, "kadok.Rok, kadok.Miesiac, Val(kadok.Numer), kadok.Numer". With equal Val() values the database may return ties in any order, for example insertion order. So "5/…/KW" saved before "5/…/KP" can come first in the lookup and second on the printout. ZestawienieRaportow repeats the same hard-coded order over karap.

I don't want to patch each copy with another tiebreaker, because they would only drift apart again. I'll put the ordering in one shared helper header, documentorder.h: DocumentOrder, with an OrderScope::Register variant that takes a table alias for the report sources, and a DocumentOrderSorted variant for RaportNumerPoz. RaportNumerPoz and ZestawienieRaportow will call the helper, and so will RapZrodloRaport and RapZrodloZestawienie. I still need to check that the helper's column names resolve in the unaliased single-table queries here.

The test should insert "5/04/2024/KW", "12/04/2024/KP" and "5/04/2024/KP" into one report, in that order. It reads the rows from the rapDOKRK1 source and expects them as 5/…/KP, 5/…/KW, 12/…/KP. It then asserts that RaportNumerPoz gives "poz.1" to "poz.3" in that same order.